This source file no longer matches the formatting style the rest of the codebase is being brought to. Some lines run past the line-length limit. A one-line function body sits on the same line as its signature, and the long ternary and nested option chains wrap in a way the formatter would not produce. The file should read exactly as the project's formatter emits it, with no change in behaviour. Then running the formatter over the tree leaves it untouched, and later edits do not pull unrelated whitespace churn into their reviews.

Nothing in this file misbehaves. The code that builds a luma image by recombining channels, the code that renders grey pixels into a float buffer through `vips_image_new_from_memory`, and the code that wraps a recipe's pixels in a threaded tile cache all work. The trouble is layout only. `isGrey` is written as a single-line function. The `luma` ternary in `lumaOverBlack` and the `tilecache` option chain in `sharedForReaders` are indented deeply enough that their lines overshoot the limit, and the call to `vips_image_new_from_memory` in `renderGrey` wraps at a point the formatter would not choose. The same kind of drift is being corrected in the sibling sources and tests, so this is probably a tree-wide pass that brings everything to one set of formatter settings.

I will run the formatter rather than rewrap by hand. Hand edits would only drift again, and the point is that formatter output and checked-in text agree. Under the current rules, `isGrey` expands to a braced body over three lines. The ternary puts its condition and first branch on the declaration line and breaks inside the `new_matrixv` call. The `tilecache` call moves onto its own line after `vips::VImage cached =` so its option chain fits. In `renderGrey`, the break moves so that the `1, VIPS_FORMAT_FLOAT` arguments land on the continuation line.

The one real risk is that rewrapping silently changes a token, so I will check that every argument survives in order. The matrix stays 4 by 1 with `r`, `g`, `b` and `0.0`. The grey branch still scales by `double(r) + g + b`. The memory image still takes `target`, `tight * rect.height`, width, height, one band and float format. The tile cache keeps the same tile width and height, a max tile count of `kCacheTilesPerThread * vips_concurrency_get()`, random access and threading. The surrounding `vipsCall` lambdas and `makeImage` calls stay as they are.

No new test is needed, since behaviour does not change. The existing rendering and mask tests should pass exactly as before. What really pins this down is re-running the formatter on the file and seeing that it produces no further edits. If the project has a format check in its build, that check should now pass.